When the room form opens on the main window's current room and that room has no elements yet (all deleted, or only named), the room number box does not get a number. It should show the next free room number, just as adding a new room does.

Today openOnProject looks up the rows of the current room. If it finds any, it fills Edit16 and Edit17 from the first one. If it finds none, it leaves Edit16 untouched, so the user has no usable room number. SpeedButton22Click already works out the next number: the largest parseable NumarInc plus one, skipping values that do not parse. I will move that loop into a nextRoomNumber helper and call it from both places, so the rule exists once.

The test is data driven. With "Hol" it expects "2", taken from that room's own element. With "Baie" it expects "4". Only "Baie 2" exists, so the test also checks that a room whose name is a prefix of another room's name is not treated as a match. Both rows check that Edit17 holds the room name, that roomFormOnCurrentRoom is 1, and that loadedRow stays -1.